The LZH header's constant block and distance-table setup are laid out inconsistently. Trailing comments on the constants start in different columns, and the local band struct and its initializer are each crammed onto one long line. Bring this section in line with the project's usual formatting so it is easier to read and review. Behaviour and values must not change.

The constants in the lzh namespace (WindowSize, LongestMatch, Threshold, FirstWrite, SymbolCount, TableSize, Root) each carry a trailing comment. The comments sit at mixed columns: some are padded far out, others are closer in. In MakeDistanceTables, the local Band struct is declared on a single line, and the bands array of six {count, span, length} triples is one long line. This looks like drift from the formatter the project probably runs elsewhere, so I want the layout to match what that tool would produce. Hand-aligning to some other scheme would just get undone on the next format pass.

This is purely whitespace and line breaking. The first three constants get a short comment column, and the longer FirstWrite/SymbolCount/TableSize/Root group aligns to its own column. Band gets expanded into a braced multi-line struct. The bands initializer wraps after the third triple, keeping all six entries and their order intact: {1,32,3}, {3,16,4}, {8,8,5}, {12,4,6}, {24,2,7}, {16,1,8}. No value, type or expression changes, so the generated distance tables are identical. Any existing tests on the tables or on decoding should still pass unchanged, and no new test is needed beyond confirming the build and those tests. Other headers may need the same formatting pass, which is worth checking separately.